The check-run trace gets the time wrong for a block that has both a rapid move and M02, such as "G91 X10. M02". It reports only the 0.2 s for M02 and leaves out the time of the move. Cycle-time figures should count both, so the trace time matches what the machine actually spends.

In the check-run test ahead of the Fanuc one, the second trace line starts at x 100 and runs "G91 X10. M02". It ends at x 110 with StopEnd, but its time reads 0.2, which is only the M02 allowance. X is a diameter, so the move is 5 mm of radius. At the rapid rate of 12000 mm/min that takes 0.025 s, and the block should total 0.225 s. Probably the stop handling sets the block time instead of adding to the motion time, or the motion time is skipped once a stop word is present. I want the two to add up. Then a later stop code with a move still counts the move.

The test should pin down the time field with EXPECT_FLOAT_EQ at 0.225F. Time is a float, so the JSON writer prints 0.22500001 when it writes enough digits to round-trip. The expected trace line has to use that exact text. I am not changing the writer to round the value.

Other tests may need a look once moves produce more output. The block-scanner cases should probably call ScanBlock directly on BlockText, so any messages added by moves do not pollute the status message they check. Test files that write to a fixed temp path should use one name per test, because CTest runs the tests in parallel processes.